Selecting many rows in the archive view, for example every row of a freshly listed folder, is slow. The selection code sorts the rows every time, even when they already arrive in outline order. Large selections should apply quickly without changing which rows end up selected.

In globalSelectTableRow I gather (key, index) pairs into rows. Then I always run std::sort with a comparator that orders by the first element and breaks ties by the index's row(). After that I walk the sorted vector, grouping runs into a QItemSelection. When the caller passes every row of a new list, the pairs probably arrive already in that order. Sorting them then does O(n log n) work for nothing, and std::sort does not get cheap on sorted input.

I am hoisting the comparator into a named lambda, inOutlineOrder, so one definition serves both std::is_sorted and std::sort. I sort only when is_sorted says the rows are out of order. The check is linear, so unordered input pays a small extra pass, and ordered input skips the sort entirely. The grouping loop's result is unchanged. A test should confirm that ordered and shuffled inputs produce identical selections, including ties on the first element.